The same page comparison is copied into several scan tests: convert the bitmap, check width, check height, then require zero pixel difference. The hand-scanner test also repeats everything ExpectSameAsScanimage does. Fold these copies into one shared check so future scan tests stay short and consistent.

Today ScannedPageBecomesANewUntitledDocument builds the expected image with testutil::ScanimagePage, converts the document's picture with FromBitmap, asserts equal width and height, and then expects MaxDifference to be 0. ExpectSameAsScanimage in the SANE tests does the same after its oracle scan, and HandScannerPageGrowsToTheEndOfItsData writes it out again by hand. The only reason the hand-scanner test can't call ExpectSameAsScanimage is the fixed height, since its page length is whatever scanimage produced.

I'll put the size-then-pixels comparison in the testutil header next to ScanimagePage, so both test files can use it. The ASSERTs inside an inline void helper only return from the helper, not from the calling test. That's fine here because nothing after the call depends on the sizes matching. The format check stays at each call site. In ExpectSameAsScanimage I'll let a height of -1 mean "any height", but still require it to be greater than 0, so the hand-scanner test keeps its old guarantee. Coverage should come out the same, apart from a pixel-format check the hand-scanner test now gains, with no behaviour change to the code under test.